The overloads of progressBegin and progressEnd that take a callable sit among the page's public slots. They should be ordinary public methods instead, so the meta-object system no longer lists them as slots, while callers keep the same signatures and behaviour.

Today progressBegin and progressEnd come in two forms, both under public slots. The virtual form takes a const char* slot name, defaulting to nullptr, and queues that slot through the manager. The other form takes a std::function<void()>, which runs from the event loop unless the page is gone by then. Because both forms are slots, moc registers the std::function overloads next to the string ones. That puts a parameter type in the slot table that a name-based connection or a queued invocation probably cannot carry in any useful way. It also adds more same-named entries, so choosing a slot by signature gets harder. These overloads are only meant to be called directly from C++, so they do not belong there.

I will move the two declarations, unchanged, into the plain public section next to requestPages and withdrawRequests. Their comment gets reworded to point back at the const char* forms. The virtual string forms stay as slots, so existing SLOT(progressBegin()) style connections should still resolve. Callers need no edits, although any code that reaches the callable overloads through the meta-object system still needs a look. A test should confirm three things. The class still goes through moc and compiles. The string-based progressBegin and progressEnd are still invocable by name. Work passed as a lambda runs from the event loop, and is skipped once the page has been destroyed.